Today a VMDK snapshot is read on its own, so any grains the snapshot never rewrote come back as zeros. That holds both when the disk is opened through its descriptor and when it is a split extent set. Users need such a snapshot to read as the real disk, with the unwritten data filled in from the parent disk or the chain of parents the snapshot came from.

Right now `FileReadSeekVmdkSplit` overrides `open` and `openFiles` directly. The descriptor it parses may name a parent, but nothing uses that. Each extent is read by its own `FileReadSeekVmdk`, and unmapped bytes read as zeros. The base `readWriteInterface` is becoming the owner of chain-following. Its non-virtual `open` calls `openContainer`, checks that the chain does not loop back, asks for `parentLink()`, and opens the parent. So the split reader has to stop overriding `open` and instead provide `openContainer`, `containerFiles`, `parentLink`, `contentId` and `useParent`.

The parent link comes from the disk's descriptor, not from the individual extent files. So every extent reader must be created with `followParent` off. Otherwise each extent would try to open its own parent. When the parent is handed over, the default `setBacking(&parent, 0)` is wrong for this reader. Each piece has to be backed at its own `firstByte`, so that a piece's local offset maps back to the right offset on the disk. The parent link and content id only exist in descriptor mode. A bare split set reports no parent.

A test should open a split snapshot through its descriptor and check two things. Unwritten grains in a later extent should read the parent's bytes at the correct disk offset. `openFiles` should include the parent's files.